The sync tool checks a site name too loosely and by the wrong measure. A 64-character name in Polish is refused because its byte count is over 64. Blank names, control characters, C1 controls and bytes that are not UTF-8 all get through, and those names end up in every report and log. Any bad argument or setting should end with status 2 before anything is opened. Separately, several first runs started at once on a new SQLite file can fail on a lock. That file holds dialled numbers, yet it is created readable by everyone under a usual umask. Only its owner should be able to read it.

Today `configure` accepts a site when it is non-empty, at most 64 bytes by `size()`, and free of `\r`, `\n` and `\t`. That is a byte test with a short blacklist. Sixty-four "ł" are 128 bytes and get refused. Meanwhile `\x01`, DEL, a C1 control like `\xc2\x85`, plain spaces, or raw `\xff\xfe` all pass. In `parse`, `--site` with an empty value is also accepted. After parsing there is a `gethostname` fallback that sets `o.site`. I think it runs when the site is still empty, so an explicit `--site ""` probably turns silently into the host name. I want `parse` to refuse an empty value outright.

The check itself should decode UTF-8 and count characters, not bytes. It must reject lead bytes that are not well formed and sequences cut off at the end. It must also reject continuation bytes that are not `10xxxxxx`, overlong forms, surrogates and anything above U+10FFFF. Of the code points that remain, C0, DEL and C1 are refused. A name made only of spaces and no-break spaces counts as blank. The final rule is 1 to 64 characters, not blank. I'd rather write this small decoder than pull in a locale-dependent `mbstowcs`, whose result depends on the environment the tool runs in. The usage message should say "text, without control characters" so a user knows why the name is refused.

On SQLite, `busy_timeout` is set today as one PRAGMA in the same batch as `journal_mode=WAL`. Switching to WAL takes a lock, and a second run starting on the same new file can hold it. At that point the timeout is probably not yet in effect, so the run fails at once instead of waiting. I'll call `sqlite3_busy_timeout` right after `sqlite3_open_v2` and drop the PRAGMA. As for rights, SQLite creates the file with mode 0644 masked by the umask. A `chmod` afterwards leaves a moment when the file is readable by others. Changing the umask would affect the whole process and its other threads. So for writable opens, I'll create the file first myself with `O_CREAT | O_EXCL` and mode 0600. `EEXIST` is expected, for example when another run got there first, and is fine. Any other error is reported with `strerror`. The WAL and shm files take their mode from the main file, so they follow. Read-only opens create nothing and stay as they are.

The test file needs `sys/stat.h` and `sys/wait.h`. One test goes through a table of argument cases. The two accepted ones are "Kraków 2" and 64 "ł". Those expected to end with status 2 are 64 "ł" plus one more, the empty name, spaces only, `\x01`, DEL, a C1 control and invalid UTF-8. Also in the table are `--jobs 9`, an unknown option, a `mysql://` target and an empty `sqlite:` path. Each case is checked for its exit status, and any mismatch is printed together with stderr.

The other test makes a small archive and sets umask 022. It spawns four sync runs with different sites on one new SQLite file and waits for all of them, expecting each to exit with 0. The report by site must list S3, and `stat` must show mode 0600.